When batched DXF output goes to a file, each finished batch's text is copied again into the output's buffer before it reaches disk. For large batches this second copy of every byte is wasted work on the output path. Whole batches should go to the file's writer without being copied again, and the bytes written must stay exactly the same.

Today EmitDone takes each done chunk, DoneThere and then DoneHere, and skips it if it is empty. Otherwise it reads its text, clears it first so an error cannot write it twice, and passes the view to dxfFile.WriteCopied, which copies it into the buffer. The output now has WriteBlock. It takes the caller's block and capacity and hands it to the writer thread, giving back the block it wrote last, or null with capacity 0 the first time. Small blocks and streams are still copied, and then the caller keeps its block. So the chunk can trade its Data and dCapacity rather than having its bytes copied. I am giving TTextChunk a WriteTo that keeps the clear-before-write order.

The block that comes back may be null or small, so the chunk's next Grow must cope. Grow already lets capacity double, but a returned empty block would then grow in small steps. I am putting a floor on Grow, 1 << 20, which I take to be above a whole batch's text, so a fresh block usually takes a batch in one allocation. WriteBlock only exchanges when dSize is at least kBufferBytes. The test should therefore run batches both below and above the buffer size, for example 64 and kBatchRecords, and check that the file's bytes match the reference each time.